Several receipt and report modules each keep their own private helpers for counting, cutting and padding UTF-8 text by characters rather than bytes. The arrears-note code carries yet another copy of these. The copies are nearly identical but drift in small ways, and any fix must be made in several places. I want this printing code to rely on one shared set of character-aware text routines from the framework's string utilities. Every printed and archived line, including centred titles, numbered fee rows and padded amounts, must come out byte-for-byte the same as today.

In this file the anonymous helpers IsLead, Chars, Left and PadRight treat any byte that is not a continuation byte as the start of a character. Centred38 cuts a title to 38 characters and prefixes 19 minus half that count in blanks. FinArrearsNoteLines pads the row number to 3 and the caption, cut to 60, to 44. FinArrearsNoteArchiveLines pads to 2 and 23. The bill-formatting file and the transaction-log file hold the same logic under other names. The framework string module is getting Utf8Length, Utf8ByteOffset, Utf8Left, Utf8Right and Utf8PadRight, so I can delete the local copies here and call those.

The main risk is a quiet change in behaviour, so I compare each replacement with the old code. The old PadRight returned the text unchanged when it was already at least `width` long. Utf8PadRight appends blanks for `width` minus the length, and its Blanks returns nothing for a count of zero or less. The two agree. The old Left walked the lead bytes and returned the prefix up to the n-th one. Utf8Left takes the substring up to Utf8ByteOffset(s, n), which for n of 1 or more is the same index. Both keep any stray continuation bytes that come before the first real character. Only n of 0 or less differs: the old Left could return those stray bytes, or the whole text for n below 0, and Utf8Left returns an empty string. This file only calls Left with 38 and 60, so nothing changes here.

That point about stray bytes is also why I replace the helpers outright in this file. The other two files keep their own Mid or Chars-based Left, because those drop the stray bytes and Utf8Left would not. Here the semantics already match, so no wrapper is needed. I leave a short comment pointing to the framework header, so nobody reintroduces a local copy.

Centred38 keeps its shape. The cut text has at most 38 characters, so the blank count never goes negative. The inline IsLead, Chars, Left and PadRight definitions go away completely. This file has to see the framework declarations, and I still need to check whether its includes already bring in that header. FinBillStarPrefix and FinBillStarField, which I call here, move to Utf8Length and Utf8Right in their own file. Their output should stay the same because Utf8Length counts as Chars did and the text given to Utf8Right always starts with asterisks.

A test should pin down the exact output of both note builders for captions that contain multibyte letters. It should cover a caption shorter than 44 characters and one longer than 60, to check that no letter is split and that the columns line up by character count. It should also cover a caption exactly at the pad width, so that no extra blank appears, and a Centred38 title longer than 38 characters with accented letters. One case with a leading stray continuation byte would confirm that it is still kept.